When `VRecordSet::get`, `isNull` or `lookup` is given a column name, the lookup of that name should clearly happen before the underlying record set is used. An unknown column should always fail with the column-lookup error, which names the operation. Today that ordering is only implied inside a nested call.

Each of the three by-name accessors passes `indexOf(column, "VRecordSet::…")` straight as an argument to the matching `recordSet_` call. So the index is resolved inside the same expression that reaches through `recordSet_`. In that nested form, the order between reading `recordSet_` and running `indexOf` is left to the language's sequencing rules. It is not stated in the code. It also makes stepping through, or logging, the resolved index awkward. I want the name lookup to be its own statement. Then `indexOf` runs, and throws its error for an unknown column, before `recordSet_` is touched at all.

I resolve the index into a local `const int32_t` and then make the call. I considered keeping the inline form and relying on evaluation rules, but the separate statement makes the order obvious to readers. The arguments passed on (`defaultValue`, `out`, `emptyIsNull`) stay as they are, and results for known columns should not change. A test should check that an unknown column gives the `indexOf` error naming the right operation for each of the three accessors. It should also check that known columns still return the same values.